Two things can go wrong around a firmware upgrade today. If the cable is pulled while the package is still downloading, the download should stop cleanly: the technician is told, the tools page becomes usable again, and none of the late package data reaches a later connect attempt. Also, closing the program or changing its language during a flash, on the tools page or in the upgrade dialog, must not cut the flash off. Closing should be refused with a notice. A language change should be saved at once, with its notice in the chosen language, and the program should close when the result arrives.

Today the road tests cover, among other cases, a signed package flashed from the tools page over the live link, the same from the upgrade dialog without a link, a port that will not open, and a cable pulled during the flash on both roads. Two cases are not covered: a cable pulled while the package is still downloading, and the user closing the program or changing its language while a flash runs. On the shell side, MainWindow has no close handling of its own. changeLanguage saves the code, shows "请重新打开程序" and then probably closes the window at once, whatever the tool page or the dialog is doing.

That is the real danger. Closing in the middle of erase or write would likely leave the controller without a complete image. So I am having MainWindow ask a single busyReason for its state. It covers ToolWidget::isUpgrading, UploaderDlg::isFlashing and the log download. While it is busy, closeEvent ignores the close and posts a notice saying why. I considered simply disabling the language box or aborting the flash on close, but neither fits. The first hides a choice the user can make safely, because saving the language costs nothing. The second is the harm I am trying to avoid. Instead the language is stored at once, the notice is shown in the chosen language, and the actual close waits for signal_busyChanged from either the tool page or the dialog. I connect that signal queued so the close never happens inside the upgrade's own call stack. The language code mapping moves into a small helper so both saving and the notice use the same index.

For the download, the cut line must cancel the request rather than let it run on. Otherwise, once the link is lost, the remaining bytes could arrive and be handed to a worker, possibly the worker of the next connect. In the test I set a slow server with small chunks so the package would take 25 s, wait until the progress bar shows movement, and then cut the line. After that, the label must read "连接已断开，固件升级已取消" and the same text must appear as a notice. The progress bar must be back to 0, both buttons enabled, and isUpgrading false. I then make the server deliver the rest at once and try to connect again, in two rows: one where the connect fails with "连接失败,请检查设备后重新连接" and one where it succeeds. In both rows, signal_sendUploadFile must never fire and the bootloader must never be entered.

For closing, I run a real MainWindow for both roads. I wait until the bootloader has seen "erase", so the flash is really under way. Then close() must return false, the window must stay visible, and "固件升级进行中，请等待升级结果后再关闭程序" must be noticed. On the dialog road, the dialog's own close must also be refused. Switching to English must store "EN" and show the English wait notice. The plain "Please restart the program" must not appear yet.

The end differs by road. On the dialog road, the flash ends with "升级成功", then the restart notice appears and the window goes. After that the dialog itself may close. On the tools road, the success text says the application will close, and the window does close.

Setup details matter. The language file lives in the working directory, so the test switches into the rig's directory and restores the old one through a small guard object. I also point the software server setting at an unreachable local port so the startup update check fails rather than interfering. Alongside this, the shell startup test gains rows checking that each language's notice speaks that language, and a check that a log download holds the program in the same way.